Edit controls created with ES_MULTILINE behave like single-line fields: no wrapping, no line-based messages such as EM_LINEINDEX or EM_LINESCROLL. There is also no date-time picker control (SysDateTimePick32). Dialogs that use either don't work. Both controls should behave as applications expect.

This header declares the window procedures for the built-in control classes. EditProc is one procedure for every edit, and its state and logic are built around a single line. Grafting line indexing, wrapping, vertical scrolling and EM_LINEFROMCHAR/EM_POSFROMCHAR onto it would tangle the single-line paths. So I give multi-line edits their own procedure, MultiLineEditProc, in a separate multiedit.cpp. EditProc checks ES_MULTILINE at its top and forwards to it. Because the dispatch lives inside EditProc, the registered class and its procedure stay as they are.

Both new procedures need declarations here: MultiLineEditProc for the edit, and DateTimeProc for the new date-time picker class. RegisterControlClasses probably still needs DateTimeProc wired under DATETIMEPICK_CLASS; I'll check that.

Tests should pin down four things. A multi-line edit answers EM_LINEINDEX and EM_GETFIRSTVISIBLELINE correctly, with wrapped lines counted separately. A single-line edit is unaffected. DTM_SETSYSTEMTIME and DTM_GETSYSTEMTIME round-trip a value. DTN_DATETIMECHANGE fires when the date changes.